Today a $TEMP that is set is used without any check. If the per-user temp folder's name is taken by another user, or is a link or a file, TempFolder simply throws. A temp folder should be found whenever one can be made private, with any unusual choice reported to the user.

Right now TempFolder returns $TEMP as soon as it is set. Otherwise it makes ${TMPDIR:-/tmp}/tessaro-<uid> with mode 0700. If that folder is group- or world-writable, or holds entries of another user, it is renamed aside and recreated. But ExamineFolder throws outright when the path is a link, is not a folder, or belongs to someone else. So anyone who creates that name first can stop the program from getting a temp folder at all.

I'll move the folder logic into MakePrivateTempFolder(base, uid), which returns a path and a notice. The usual name is kept when it is ours, and its mode is tightened if others can only read it. A 0777 folder, a link or a file is set aside. A name held by another user gets a fresh folder with a "-" suffix. TempFolder then accepts $TEMP only when it is our folder and no one else can write it. Otherwise it tries bases in order: $TEMP, then TMPDIR or /tmp, then $XDG_RUNTIME_DIR. It throws only when every base fails. A folder other than the usual one is reported once through a mutex-guarded set, because TempFolder is called often.

Tests should pin each trust case, the fresh folder plus a single notice, a missing $TEMP falling through to TMPDIR, and GetTempDir probably falling back to ProgramFolder when no base works.